Headers that hold shared state and the rate-matrix engine currently live under the core and ratetable directories. Many modules depend on them, so those directories end up tangled together. The headers should live in dedicated shared and engine locations, and every file that includes them should still build.

Right now this file includes model_state.h, panels.h and rate_matrix.h from core/, and ratetable_state.h from ratetable/. The state headers hold plain shared state that many modules read: model, panels and rate-table state. rate_matrix.h is computational engine code. Keeping them under core/ and ratetable/ makes everything look like it depends on those subsystems. The plan is to move model_state.h, panels.h and ratetable_state.h to shared/ and rate_matrix.h to engine/. I will fix the include paths in each user rather than leave forwarding headers behind, because stubs would keep the old misleading paths working.

The other files need the same edit. Some also pick up related moves, such as qmatrix.h and random_numbers.h going to engine/, and file_names.h and safe_write.h going to fileio/. Headers that are truly UI or core, like stimulus_panel.h and settings_panels.h, stay where they are. The build system's include directories probably need checking. A full rebuild of the app and the test targets is what confirms that no stale path remains.